When another program destroys one of our native windows, the window is destroyed right away, inside the driver's event handling. That can happen in the middle of one of the program's own calls, such as ShowWindow waiting for a window to appear. The window then vanishes while the call is still using it. The destruction should instead wait until the program next asks for a message.

Today input::Destroyed prints its notice and calls DestroyWindow itself. The X11 driver reports DestroyNotify from wherever it drains events, and Show is one of those places. Because the record could vanish during that wait, Show checks Alive() on every pass of its loop. Any caller above Show, such as ShowWindow, is then left holding an HWND whose window was torn down beneath it. I want Destroyed to only report, while the driver's gone flag (which the core probably mirrors as nativeGone) marks the window. The real destruction then happens at a point where messages are taken anyway. Messages sent from outside the program are delivered there too.

So Take calls DestroyOrphans before it looks at the queue. It calls it again after PumpEvents, since the pump itself can report a destruction. DestroyOrphans searches the window list afresh after each destruction and skips windows that are already destroying, because window procedures may create or destroy other windows. Show can then wait on native->gone, which lets Alive go away. The test reports the destruction from WM_SHOWWINDOW. It checks that the window survives ShowWindow and UpdateWindow and gets only WM_PAINT. It then checks that the next PeekMessage delivers WM_DESTROY and WM_NCDESTROY, with a single driver "destroy" call.